Record output escapes only tabs, line feeds and backslashes in a PATH or new name. Any other control character, such as a carriage return or an escape byte, is printed raw. A terminal can then act on a file's name, and the line no longer reads plainly. Every control character should be escaped, and the help text should say so.

Today appendRecord, outside null-separated mode and off Windows, starts a line with a backslash only when PATH or NEWNAME holds a tab, a line feed or a backslash, and writes those as \t, \n and \\. Any other byte below the printable range is copied unchanged. An ESC sequence in a name can recolour or move the terminal's cursor, and a carriage return can hide the PATH. I will widen the trigger to any control character and write \r for a carriage return and \xHH for the rest. I keep escaping rather than dropping or replacing the bytes, because every line must still parse back to the exact name. Null-separated output and Windows stay as they are. Under code page 932, trail bytes are probably never in the control range, but I want to check that.

Each field's escaping should live in one helper, so that PATH and NEWNAME cannot drift apart. The records paragraph of the help text has to list \r and \xHH. Anything that reads these lines back probably needs a look so it decodes the new escapes. A test should feed names holding ESC and a carriage return and check three things: the leading backslash, the exact escapes, and that a plain name is written with no escapes.